The simulated scanner's optics cost too much. Every device instance builds them from scratch, inverting the position of every sensor pixel, and every frame works out bicubic weights and clamps positions for each pixel. Tests that open many devices run slowly, above all in instrumented builds. The optics for a given device type and calibration record should be built once per process and reused, rendering should be cheaper, and the output should stay the same to within a negligible rounding.

Today `ScannerOptics` keeps two float vectors, `sourceX_` and `sourceY_`, with one entry per sensor pixel. Positions can fall a little outside the image at its edges, and a large negative x means the pixel has no source. Per pixel and per frame, `SampleCubic` clamps the position to the image, splits it into a whole and a fractional part, and evaluates `CubicWeights` twice. All of that could be settled once, when the positions are computed. So I will quantise each position at construction into a compact `Source`: the whole pixel as two `uint16_t` values, clamped to the image, and the fractions in 256ths. A constant table of cubic weights indexed by those fractions can then replace the per-pixel weight maths. A `Place` helper does the clamping and splitting in one spot for both the cropped-centre path and the inverse-bilinear path. Rounding can give a fraction of 256, which must carry into the next whole pixel. `kNone` (0xFFFF) marks pixels that see nothing, so corrected sizes have to stay below that value.

The inversion itself is still expensive. I will add a process-wide accessor that returns a `shared_ptr<const ScannerOptics>` keyed by device type and record, guarded by a mutex. `IndexBlocks` and `Render` need to read the new form and skip `kNone`. Tests should check two things: a second request with the same type and record gives back the same instance, and rendered frames match the old float path to within the 1/256 quantisation.